Saving a profile does not give back the section lines it was loaded from. A plain line (one that is not key=value) can come out twice, out of order, or changed, and non-UTF-8 file names do not survive a load and save. Loading then saving should keep each line once, in its place, with its bytes intact.

Today `read_line` keeps every plain line twice. It pushes the unescaped line into `lists[section]`, and it adds an entry to `sections[section]` made of the unescaped, trimmed text and an empty value. Nothing records which entries came from plain lines. A writer therefore cannot tell such an entry from a real key with an empty value, so it either writes the text a second time or drops the untrimmed line form. I want a per-section vector of flags, aligned by position with the entries. It is resized to the entry count on each plain line, so key=value entries in between get false. A writer can then walk the entries in order and, for each flagged one, emit the next stored line in its place.

Entries added after loading fall past the end of the flags vector, so `store_section` has to bounds-check and write them as ordinary entries. Sections with no plain lines need an empty fallback list. `udb_selected_tables` probably needs bare names. Lines are read and written through the file-name conversions, so Latin-1 bytes round-trip. The same applies to the load error message. Tests should cover:
- mixed sections that round-trip byte for byte, with no duplicates;
- indented or escaped plain lines that come back unchanged;
- a Latin-1 file name;
- an entry set after loading.